Editing a bowling plan from the tactics editor currently overwrites the plan in the world's table. Those plans come from the database and are shared, so one user's edit silently changes what every other bowler bowls. Even a touch of the empty "Empty" plan rewrites it for everyone.

Database plans should never change. The first Done on one should save the edit as the user's own copy, marked as user created. Only that bowler bowls the copy, and only to the batsman the editor was opened for. Every other bowler, other batsman and the database plan itself stay as they were. Editing that copy again should update it, not add another.

Today Done writes the edited plan back to the index it was opened from. The current test makes this plain: after editing plan 1 for batsman slot 4, the table keeps its size, and table[1] takes the new name and effort. The bowler's slot 5 still points at 1, so it shows the renamed plan too, "the other batsman's view of the same plan". That is the bug. g_world.mv_pacePlans is the shared table of database plans, and every MatchPlayer's mi_bowlPlan indexes into it. Any other bowler bowling plan 1 quietly picks up the edit.

The cause is that Done has no notion of whose plan it is saving. It treats every plan as the user's to overwrite. The distinction is probably already available: BowlPlan has an m_userCreated field, and the database plans carry 0 there. So Done should branch on it. If the plan being edited is not user created, append a copy to the table and point only this bowler's mi_bowlPlan entry for the batsman being edited at the new index. If it is user created, keep saving in place as today.

I also considered copying on every Done, or repointing all of the bowler's batsman slots at the copy. Copying every time would give "two edits, two copies" and fill the table with duplicates. Repointing every slot would change what he bowls to a batsman the user never edited. The per-batsman slot passed to Done already says which one is meant, so only that slot moves.

The copy needs to look like a real plan of its own. Its m_name is the name typed at Done. Its m_description should be "User created" and its m_userCreated 1. Its m_id must equal its index in the table, so lookups by id still agree with lookups by index. Derived values such as m_effortTotal and m_manyInField must be recomputed on the copy, just as the in-place save does now. The database entry must keep everything: its name, its ball count, and the first ball's effort of 3.

A few edge cases follow. The "Empty" pace plan at index 2 is still a database plan, so opening it and saving now appends rather than saving at 2. The case table's savedAt for "empty pace plan" becomes -1, like the other new-plan cases. A missing index, -1, or an index past the table already behave as new plans and should not change. After the copy exists, reopening the editor on the same batsman must load the copy, and a second Done must update it in place. The screen-level tests need the same shift: the table grows by one, the bowler's slot points at the new last index, the database "Short stuff" keeps its name, and the other batsman's slot stays at 1.

The unit test should pin down several things. The table grows by exactly one on the first Done and not on the second. Every original entry keeps its name, ball count and m_userCreated of 0. The copy's fields are as described above. The bowler's slot 4 moves while slot 5 stays on 1. A separate MatchPlayer whose plans were all 1 still has 1. After the rename and the field change on the copy, table[1] still reads "Short stuff" with m_manyInField 0.